The statistics functions (showing a team, sorting, choosing a sort, clicking a heading) each take the whole session object. That hides what they actually use and what they change: they only read the team directory and only write the statistics state. They should take the league data they read as read-only and the statistics state they update as a separate argument. Callers in the statistics window, the tests, the fuzz target and the benchmarks should keep the same behaviour and reports. This makes the statistics code easier to test and reuse without a full session.

Today `showTeamStatistics`, `sortStatistics`, `chooseStatisticsSort`, `clickStatisticsHeading` and the private `listStatistics` all take a mutable `Session&`. Inside, they read only `session.directory` (to check `isTeam` and to get the team name) and read and write `session.stats`: records, report, lines, order, sortChoice and chosenTeam. Nothing in the signature says so. Any caller has to hand over the whole session, and a reader has to scan each body to learn that the directory is never written.

I want each function to take a `const LeagueSession&` for the league side and a `StatsState&` for what it changes. `listStatistics` already pulls out a local `StatsState& stats = session.stats` and works on that. `chooseStatisticsSort` and `clickStatisticsHeading` do the same. So the bodies barely move: the local alias becomes the parameter, `session.directory` becomes `league.directory`, and the inner calls pass both arguments along. I could have kept `Session&` and only added the stats argument. That would leave the league side mutable and would not loosen the dependency, so I take the league part as const. The existing callers pass the full session in that position. So `Session` probably converts to a `const LeagueSession&`, most likely as a base, and that is worth confirming while I make the change.

The callers then pass `session_, session_.stats` (or `f.session, f.session.stats`). That looks redundant, but it is the point. Once the stats state is not reached through the session, a caller can keep it somewhere else. `copiedStatistics` and `statisticsCsv` need no league data at all and can take just the stats state.

Several callers have to follow. The statistics window's click handlers, the fuzz target and the benchmarks, which also call `readStatistics` with the new shape, all need the extra argument. The fuzz target and the benchmarks now include the session header from its new location. In this test file every call gains `f.session.stats`. Two `clickStatisticsHeading` calls no longer fit on a line and wrap. The test helper `listedNames` used `trimmed` to cut the padded name column. That helper probably reached the test through an include that is changing, so I trim the trailing spaces inline instead. That is all the name field needs, because the test's expected names have no leading blanks. If the 21-character field is all spaces, `find_last_not_of` returns npos, npos plus one wraps to zero, and the result is an empty name, which is the right answer.

There are edge cases to keep. A row that is not a team (-1 or 3 in the tests) must still return early without touching chosenTeam or the report. A choice index at or past `statsSortChoices().size()` must still do nothing. A click on a row past the end of `stats.lines`, or on a non-heading row, must still be ignored. All of these checks now read `league.directory` or `stats.lines` instead of going through the session, and they must behave exactly as before.

The tests should keep pinning the same behaviour with the new call shape. They should still check the column layout of a small team and the points, goals and games ordering. They should check that the goalie section appears only when there is a goalie, and that a missing file keeps the last report and shows the message to put the league files in the same directory. Sort choices must persist across a new team read and reset on "Standard order". A heading click must choose the column under it. No expected output should change, which shows that the refactor changes only what the functions depend on.